Splitting a text into part files can cut between the two halves of a character outside the Basic Multilingual Plane (rare CJK ideographs, for example). One part then ends with half a character and the next begins with the other half, so both files come out garbled at the seam. Every character should land whole in exactly one part, and the parts joined back together must still give the original text. The "characters per part" box also needs a clear rule. It takes only a whole number from 1 to 10,000,000. Surrounding blanks and a leading "+" are allowed. Anything else is rejected instead of being guessed at.

Today SplitIntoParts trims the text and cuts it every partLength UTF-16 code units with QStringView::mid. After that it moves the tail after the last full stop into a carry for the next part, when that stop is close enough to the end. The cut positions are plain multiples of the length. So when a supplementary character straddles a multiple, its high surrogate ends one chunk and its low surrogate starts the next. Any later encoding of the part turns those lone halves into junk.

I'll keep the length counted in code units, so the part count formula (text length divided by part length, plus one) doesn't change. Only the cut point moves. If a boundary falls between a high and a low surrogate, I push it one unit forward so the pair stays in the earlier chunk. That is cheaper than rebuilding everything on code points, and it leaves BMP text exactly as before. I'm also turning the loop into a cutter that hands out one body at a time, with SplitIntoParts built on top of it, and giving the count its own function. Parsing the box's text becomes a separate function that returns an optional length, so the UI and the tests share one rule.

Tests should run lengths 1, 3, 5 and 7 over a run of wide characters followed by an ASCII letter. Odd lengths hit mid-pair boundaries, and with length 1 every odd boundary is mid-pair. For each length, the parts must join back to the input, and no part may start with a low surrogate or end with a high one. For the box, the tests should pin down trimming, "+", the upper bound of 10,000,000, and rejection of zero, negatives, empty input, letters, decimals and overflowing digit strings. They should also fix the count at the exact multiple: 5000 over 5000 gives 2 parts, and 4999 gives 1.